The driver finds data/, results/ and R/ by treating the working directory's path as plain text, so a project under a path like /data/u/p/executables ends up in the wrong place. Some problems surface only after a long run: unreadable or malformed input tables, an unusable results location, or a missing R script. Post-processing also ignores a results file given under a non-default name, and it stays silent when R fails. Every setup problem should stop the run, with a clear message, before the first repetition. Post-processing should read the file that was actually written and report when it fails.

Today `run_program` moves between the sibling directories with `change_directory`, which is built on `rewrite_path`. That function replaces everything from the first occurrence of a substring to the end of the path. Going from executables to data works only when "executables" appears once. The later hop from "data" to "results" matches any earlier "data" in the path, so /data/u/p/data becomes /results. The results directory is also worked out by rewriting text, checked with `results_dir_problem`, and entered only after the repetitions have run. If entering it fails, `save_text` falls back to a temporary file. The run is not lost, but the failure is found late.

I'll resolve the layout once, at the start, with `find_layout` over whole path components. It takes the last component that is exactly "executables" and builds absolute data, results and R paths from its parent, so names like bigdata/ or executables_v2/ no longer confuse it. With those paths in hand there is no reason to chdir for loading or saving. `load_tables` takes the data directory, and `save_text` takes a directory and a file name and writes `dir/file`. This drops its `here` flag and the `current_directory` guess at where the file went. I would rather do that than patch `rewrite_path` to match components: any rewriting scheme still depends on the cwd being correct at each step, and passing explicit directories removes that dependence. The only chdir left is into the R directory just before post-processing, because the script is run from there.

Checks move in front of the repetitions. A missing data directory is a setup error, reported by checking `is_directory` on the layout path. Table reading becomes strict and throws `table_error`, which I turn into a setup failure naming the input table. A missing pay-exponent table only produces a note, passed back through an out-parameter, since that table is not used. The results check becomes `results_target_problem`, taking the results directory and `options.output`, and a `memory_problem` check runs on the repetition count; both come from a preflight header. Their exact rules still need a look there. If the post-processing script is not readable, I print a note and skip post-processing instead of failing the run.

Post-processing used to run a fixed Rscript command and ignore `-o`. I'll build the command from `postprocess_script` and append the output name only when it differs from `program.results_file`, so the default case keeps relying on the script's own default. The name goes through `shell_quoted`, which wraps it in single quotes and escapes embedded apostrophes, because it is user input reaching `std::system`. I flush `std::cout` before the call so the outputs don't interleave. Beyond exit status 127, the code also reports an inability to start the command, a non-zero exit and a signal. All of these are notes only, since the results are already saved.

Edge cases for `find_layout`: repeated or trailing slashes are skipped; "executables" as the first component gives a root of "/"; a root that comes out empty becomes ".". Nested executables directories resolve to the nearest one. A partial save now reports `layout->results` as its location, instead of the text-derived directory used before.

Tests should cover `find_layout` on paths with "data" or "executables" inside longer names and with double slashes. They should check `read_table`'s accepted spellings against Armadillo's reading of the project tables, and its refusals with line and column. For the command, a default output should add no argument, and a name with an apostrophe should be quoted correctly. The old tables test, which chdirs into a scratch directory and calls `load_tables()` with no arguments, goes away with the new signature.